The price workbook and the reference lists are kept compressed in the program's store. Today each one is inflated only at the moment it is written out, so that work happens while the user waits. The unpacking should happen earlier, on another thread while the pharmacy database is answering, so that writing each file later is quicker. The files written and the errors reported must stay exactly as they are now.

Right now TmxStorage::SaveToFile opens the destination, calls SaveToStream, which inflates the item piece by piece, and then closes the file, handling every create and close failure along the way. Both ImportPriceWorkbook and WriteReferenceList reach it directly, so the inflation always runs on the waiting path. My plan is a noexcept UnpackedAhead that runs SaveToStream into an ostringstream and returns nothing for a null item or for anything that throws. Alongside it goes a SaveToFile overload that takes the bytes already unpacked. Both public overloads call a private SaveToFile that takes a std::function writer, which keeps the path and error handling in a single place. I don't want to reinflate inside the new overload or copy the file-opening logic into it.

When unpacking ahead fails, the item is simply unpacked again at write time, and that is where the kDamaged error is still raised. The caller takes each unpacked file out of its map when it uses it, so a second call inflates afresh. If memory runs short while filling that map, we fall back to inflating at write time. Tests need to check that the unpacked-ahead path writes the same bytes over an existing file, that a damaged item gives nothing ahead, and that every write failure produces the same message and kind either way.